The "save as" dialog and the autosave path each build their own "could not be saved" box. Each also keeps its own copy of the 62-character line limit and the "press any key" line. The copies can drift apart, so the same failure might look different depending on where it happens. Both places should show one consistent failure box, with the width and wording defined in one place.

In this file, save_as builds a message_box by hand when start_return_file returns an error. The box has a blank line, "The return could not be saved in PATH:" cut to BOX_TEXT, the error cut to BOX_TEXT, and a padded "< PRESS ANY KEY >" line. save_and_report builds nearly the same box, with two extra lines saying the file stays as it was and KORVA retries after the next field. replace_confirmed also uses the local BOX_TEXT for its width and for cutting the path. Both files define BOX_TEXT = 62 separately.

I'll add one helper, show_save_failure(path, error, afterwards), next to save_and_report. The caller passes the extra lines, so save_as passes none and autosave passes its retry note. The 62 limit becomes MESSAGE_LINE and the prompt becomes PRESS_ANY_KEY_LINE, both in the message box header, so show_load_warnings can use them too. After that, the local BOX_TEXT goes away and replace_confirmed uses MESSAGE_LINE. A test, or a quick look on screen, should confirm that the save_as box keeps its wording and has no retry note.